Dropping or pasting a block of additions into a long projection is far slower than typing one addition. Each cell of the block seems to set off its own recomputation of every later turn and its own repaint, so a 300-cell drop does the work of hundreds of edits. A block change should cost about what one typed addition costs. The benchmark suite should record this: one typed addition against a 300-cell drop on a projection of 9,999 turns shown in its window. That way the gap can be seen and stays closed.

Today the benchmark file measures grid painting, pointer moves, `SetRows` on a large grid, and `RecalculateFrom` on a 50-turn projection. Nothing measures what a user feels when editing a long projection in its window. In the grid, `TakeAdditionText` stores the addition and then calls `Recalculate(row - 1)` and `RepaintRowsFrom(row - 1)` straight away. A paste writes its cells one by one without an edit. The parent view answers each write by calling `TakeAdditionText`, so a block of N cells probably runs N recomputations from its row to the last turn. On 9,999 turns that is what makes a drop slow.

The fix in the grid lets a paste, drop or erase gather its cells as one block. Each addition is stored as it comes. The earliest changed row is noted, and one recomputation and repaint from that row runs when the block ends, even when the block ends early. That belongs in the grid, and its unit test checks that a block reads like typing the same values and paints each shown cell once. In this file I want the timing to go with it. The typed case is the baseline, and the drop should come out close to it.

To make the drop realistic the grid must sit in a window whose parent acts like the projection window's view. I am adding a small `ProjectionHost`. Its `WindowProc` catches `WM_NOTIFY` with `LVN_ENDLABELEDIT` and hands the row and column to `TakeAdditionText`. Without that host, `PasteClipData` would change cell text and never reach the model, and the benchmark would time nothing useful. `ShownProjection` builds the host and a `CProjectionGrid` seeded in capital mode with `TurnCount` of 9,999. It creates the grid as a visible child of 900 by 600, turns editing on, builds the projection and runs the pump until idle. The setup then stays outside the timed loop.

One edge matters for both cases. `TakeAdditionText` returns early when the text equals what the model already shows. If every iteration wrote the same value, every iteration after the first would be nearly free. So the typed case alternates "5" and "7" at row 2, column 1, through `EditFinished`. The drop case alternates two prepared tab-separated texts of 100 lines and three columns each, offset by the set index. Every drop then really changes all 300 cells. Each drop wraps the text in a fresh `COleDataObject` from `platform::DataStore::OfText` and pastes at `CCellRef(2, 1)`. That is the second turn, the same as the typed case, so both recompute nearly the whole series.

For run length, the typed case gets `MinTime(2.0)` in seconds so its figure is steady. The drop gets a fixed `Iterations(3)`, because before the fix each drop could take very long and open-ended timing would drag on. Counters record the cells and turns, so the output states what was measured. The header comment says in words what to expect, that the block should cost about what the one typed addition costs, for whoever reads the numbers later.

The includes have to grow for this file: the grid item header for `GridNotify`, and the OLE data header for `COleDataObject` and `DataStore`. The benchmark asserts nothing. Correctness stays with the unit test, which compares the pasted table with the typed one and counts paints. The benchmark only pins down that the drop and the typed addition stay comparable.